The PDF viewport class holds text selection and annotation logic inside itself, so it keeps growing and is hard to follow. Text selection and annotation behaviour should each be reachable as their own part of the viewport. The view commands for Select All and Copy must keep working exactly as they do now.

The view commands reach straight into the viewport today. Select All calls view()->selectAll(). copySelection keeps a PdfViewport pointer and asks it for selectionRange, documentSelected and selectedText, then calls copySelectionToClipboard on it. Selection state now lives in a separate tool object that the viewport hands out through selection(). The annotation calls move the same way, to view()->annotations(). So every caller has to go through that accessor. I could leave forwarding methods on PdfViewport, but that keeps the wide interface the split is meant to remove.

In copySelection I fetch the TextSelectionTool once and use it for every query. The early return when page < 0 or length <= 0 stays. So does the choice between the direct copy for a document selection or for already-extracted text, and the engine request when the page's text is not extracted yet. The tests need the same rewrite through view->selection(). The key test should still check three things: the first Ctrl+A selects the page, the second selects the whole document, and a click clears both.